Committing a transaction replays every logged write, and each replay parses the path into a fresh vector of owned segment strings before walking it. With many entries, this per-entry allocation and copying adds up on a hot path. The replay should walk a path without building that intermediate copy. Existing callers that want owned segments must keep getting the same segments as before.

Today parse_path_segments does the whole scan itself. It splits on '.', treats '[' up to the next ']' (or the end of the path) as a bracket, and flushes pending key text. Every key becomes a std::string inside a PathSegment, and bracket contents go through bracket_segment, which returns an index or a quote-trimmed key. set_nested_value calls this for each replayed entry, so every commit allocates per segment only to read the segments once. I'll move the scan into a header template that hands each segment to a callback as a lightweight view: an is_index flag, the index, and a string_view key. bracket_segment becomes a public noexcept bracket_segment_view returning views. parse_path_segments then becomes a thin wrapper that converts the views to owned PathSegments, so there is one grammar and no drift between two scanners. The alternative of an iterator class is heavier than a template callback for this case.

The edge cases stay as they are. An unclosed bracket takes the rest of the path. Empty keys between dots are skipped. Quotes are trimmed from both ends. A plain number in brackets with "+" or leading zeros is an index. Views are only valid while the path lives, so callers must not keep them past it. set_nested_value will need the segment count to spot the last segment, and probably key_object should take a string_view. Tests should check that parse_path_segments returns the same results as before on dots, nested brackets, quoted keys, unclosed brackets and numeric-looking keys.